The week export only offers a GBK text file with CRLF line endings. Users who need the export in UTF-8 have no option for it in the save dialog. The dialog should offer UTF-8 text as a second choice beside the existing GBK one.

The Options menu has also grown items that its help page may not describe. The help page should mention every item the user can see in that menu.

Both points should be covered by tests so they do not drift again.

Today the export test only checks that the save dialog's filter text ends with "*.Txt". That is the single GBK choice, and the test name says the file is written in GBK with CRLF. To offer UTF-8, the filter list has to gain a second entry, "文本文件 (UTF-8) (*.txt)", after the existing "*.Txt" entry, separated by ";;". I am tightening the assertion so the detail ends with that exact two-entry tail. That pins the order and the wording of both filters. The export code itself still needs a look: it must honour the chosen filter and write UTF-8 when the second one is picked. The existing expected-bytes check stays for the GBK path.

For the help page, I don't want to keep a hand-written list of item names in the test, because that would drift the same way the page does. Instead, the Options test opens the shipped web/help4/tavi1.htm, found relative to TAVI_TEST_DATA. It walks the actions listed under "popSysset" and checks that each visible, non-separator action's text appears on the page. Separators and hidden actions are skipped because the user never sees them. I strip all whitespace from both the page and the action text. HTML may wrap or indent text inside the menu name, and a name with a space would otherwise fail for layout reasons alone. The failure message carries the action text, so the missing name is obvious.

This needs QRegularExpression. The help page must also be updated with whatever names are missing. If an action's text carries a mnemonic marker, the match could fail, so that probably needs checking when the test first runs.